Calling the index-file opener with a blank or whitespace-only file name does not fail cleanly. It builds a name out of the extension alone and may open or create a file with that name. A blank name should name no file. The call should return nil and leave the stored index name empty, so callers get no stray file.

Right now INDEXFILEOPEN trims FN and passes it straight to CHANGEFILEEXTEMPTY with EX. For an empty trimmed name, that call probably just adds the extension, which leaves a name made only of the extension. INDEXNAME is then set from it, and for a bare name with a PDB, the table's directory is put in front. Later steps go on to create or open the file. So a blank name ends up acting as a real file named by the extension.

I'll check the trimmed name first. If it is empty, I clear INDEXNAME and return nullptr, the same nil a missing file already gives on open. I won't raise an error, because an empty name simply isn't a file, and nil already means "no file" to callers. I'll also update the header comment so it says a blank name gives nil. A test should pass empty and whitespace-only names with CREATE both on and off. It should assert that the result is nil, that INDEXNAME is empty, and that no extension-only file appears.